When the Advisor deletes a simulator runtime, removes unavailable simulators or thins local snapshots, a failure comes back only as false, and the reason is lost. It should say why the tool failed: it could not start, exited with a non-zero status, or was killed by a signal. Users and callers can then act on the cause.

Right now deleteRuntime calls run on xcrun and reduces the optional output to a bool. The two bulk actions in the models layer go through a local succeeds helper that does the same. So a missing tool, a non-zero exit and a signal all look identical. Findings can keep their "empty or 0" convention, but actions should carry a reason. I'll return platform::Attempt from ProcessRunner::attempt, which I expect to distinguish done from failures of kind toolNotStarted, toolExited and toolSignalled, each with a code.

Rather than have the models keep their own helper, I'll add a static perform(Command) on AdvisorService that wraps attempt for the bulk commands. That way the engine owns the runner and succeeds can go. The AdvisorEngine interface, MachineAdvisorEngine and the header comments all move from bool to Attempt. deleteRuntime loses [[nodiscard]] and also needs a look at its callers. Tests should pin exit 0 to done, exit 1 to toolExited with code 1, SIGKILL to toolSignalled, a missing xcrun to toolNotStarted with ENOENT, and perform reporting the same way.